Saving a regular file whole (write to a hidden temporary beside it, force it to disk, then rename it into place) is done by hand in two places here: once for single output files and again for batches. The two copies have to be kept in step, and neither cleans up. When a run is killed partway through, its hidden temporary stays beside the target for good. I want single files and batches to share one implementation. Temporaries left behind by dead runs should be cleared away. Existing behaviour must not change: the file mode is kept, "no replace" works, links are followed, and stream output is left alone.

Right now `Commit` runs `Prepare(options_.Sync)` and then `Place()`. `Prepare` flushes the buffer. For a regular file it also fsyncs, `fchmod`s to `keepMode_`, and closes. `Place` calls the static `PutInPlace`, which does a plain `rename`, or `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to `link` plus `unlink`. `SyncFolder` then fsyncs the folder. `OpenTemporary` has two paths. An explicit `Temporary` is opened with O_TRUNC|O_NOFOLLOW. Otherwise it builds a hidden `.name.pid.` stem, cut to fit 255 bytes, adds six random letters, and tries up to 100 times with O_EXCL. `OutputBatch::Add` borrows all of this by building an `OutputFile::Impl` and calling `Prepare(false)`, then `Release` to take the temporary away from it.

Two problems follow. The temporary-file rules live in this file only, so nothing else can recognise or share them. And a temporary left by a killed process is never removed. The pid in the name was meant to tell whose file it is, but nothing ever reads it back. Probably the right move is to put the naming, writing, syncing, mode-keeping and renaming in one shared whole-file writer. That writer can then also remove stale temporaries once per folder, before the first open there. I could bolt cleanup onto this `OpenTemporary` instead. But that keeps a second copy of the naming scheme that the cleanup depends on, so I'd rather own it in one place.

With that in place, `Impl` holds a writer member instead of `temporary_`. `OpenTemporary` fills the writer's options from `Sync`, `keepMode_`, `Temporary` and `NoReplace`, and takes its fd for `FlushBuffer` to write to. `Commit` flushes and then either closes the stream fd itself or hands the regular file to the writer's commit. `Discard` cancels the writer. `Cancel` must close `fd_` only for streams, because the writer owns the regular file's fd and closing it twice would be a bug. `Commit` now closes the QIODevice without checking `isOpen`. It only gets there after `fd_` was valid, so the device should be open, but I want to confirm that.

The batch can no longer go through `Impl`, so `Add` has to do by hand what `OpenOutput` used to do for it. It still rejects anything that exists but is not a regular file. It calls `FollowLinks` so the rename replaces the target and not the link. It keeps the mode of an existing file from `st`, and `stat` already follows links, so this is the target's mode. Then it writes, finishes and releases the temporary into `Pending`, whose fields become `std::string`. In `Commit`, eight or fewer files go to the writer's force-to-disk call; more still use one `syncfs`. Renames use the shared put-in-place, and folders are deduplicated with `std::find` and then forced. Folder sync failures are ignored, as before.

While I'm here, the `1 << 30` chunk bound in `WriteAll` is an int inside `std::min<qint64>`. Making it `qint64(1) << 30` matches the type. The value does not change.

The edge cases I need to keep are these. An explicit temporary must still not follow a link. The mode must be set even on file systems without modes, without failing. No-replace must still fail with EEXIST through the link fallback. Stale-file cleanup must only touch names that match the pattern and belong to processes that are gone; that check lives in the shared code and still needs a look. Tests should pin down several things. A leftover temporary from a dead pid disappears on the next write into that folder, while one from a live pid stays. The mode is preserved. No-replace refuses an existing target. A batch written through a symlink replaces the link's target. Cancel and a failed commit leave no temporaries. Stream output behaves as before.